When an update targets an install that holds a mount and is refused, the test checks that nothing was downloaded or altered. It does not check that nothing was created. The test should also confirm that the refused update creates nothing at all, so any stray directory or file made before the refusal is caught.

Right now updateOfAnInstallHoldingAMountIsRefused checks five things. The run finished, the output ends with the refused line, and the log contains the expected line with paths. No patch- or full- blobs were requested, and the file tree under swapDir() still equals the installed snapshot. The gap is side effects outside swapDir() that the launcher logs as "Created ..." messages. The tree comparison would not see those, yet a refusal should stop before making anything. The log is the one place that records every creation, wherever it happens.

I'll read road->logMessages() once into a local list and reuse it for the existing contains check and its failure text. Then I'll loop over the messages and fail on any that starts with "Created ", printing the offending message. The comment changes to say "nothing made". This relies on every creation being logged with that prefix, which I should check in the launcher.